Card search can list candidate hosts, but it cannot tell whether a host actually answers on the network before the app tries to talk to it. We want a simple reachability check: ping one IPv4 host once, with a short timeout, and report yes or no asynchronously without blocking the UI. Malformed or unusable addresses, such as an empty string, 0.0.0.0, or text with trailing shell characters, must quietly count as unreachable.

Today the card search code finds candidate hosts and handles serial identity replies, but nothing checks whether a network host is alive. I want a small asynchronous ping helper, IcmpPing, with a static Ping(host, callback) that reports a bool and a PingCommand(host, timeoutMs) that builds the argument list. Raw ICMP sockets usually need elevated privileges, so I am running the system ping as a child process with fixed arguments: numeric output, quiet, a single echo, and the wait given as seconds to three decimals, so 500 ms becomes "0.500". The host is passed as a single argument, never through a shell. Even so, I check the address before starting anything. Empty text, 0.0.0.0, and anything that does not parse cleanly as an IPv4 address, such as "127.0.0.1;reboot", gives false.

The callback must never run synchronously, not even for input I reject. Callers can then count on one consistent ordering, so I queue the rejection onto the event loop as well. The test should pin this down: answered is still -1 right after the call returns. Then 127.0.0.1 should answer within a few seconds, since every loopback address replies. Each bad input should end up as 0. The exact argument list for a sample private address also needs checking. I keep the test on loopback only so it does not depend on the outside network.